Running tabulex-calc on a text from a file or standard input reads the whole text into memory before anything is printed. A large input costs memory in proportion to its size, an input that never ends never produces output, and results only show up at the very end. Lines should come out as they are calculated, memory use should not grow with the input, and when the reader downstream goes away (for example `| head`) the program should end quietly with status 0.

Today CalculateText either takes everything from `in` with an istreambuf_iterator or calls ReadFile on the input path. It then decodes the whole byte string with DecodeText and loads it into a single TextBuffer before the batch runs. So `yes 1+1 | tabulex-calc` never prints, and `seq 100000 | ... | head` only stops after all the work is done. I'll make the batch consume the text line by line through a stream interface: a NextText source and a Finished sink. Each finished line gets written immediately, either to `out` or, with -i, into an atomic temporary file that replaces FILE only after the whole text is written. ReplaceFileIn's temp-file logic moves into a reusable writer for this. Because the file is no longer slurped, I check readability up front so that a missing file, a directory and a permission problem still produce the same "cannot read" message.

A closed pipe must not produce a message on stderr or a nonzero exit. That probably means handling SIGPIPE/EPIPE as "reader gone, stop", which I still need to look at. The tests have to pin this through the real binary using bash's PIPESTATUS. `yes 1+1` under a 20-second timeout through `head -n 3` must print three `1+1=2` lines and exit 0. `seq 100000` through `head -c 5` must give `1*2=2` with exit 0 and nothing on stderr. At the engine level, a separate test checks that streaming gives the same output and status messages as the whole text for eight combinations of settings.